Text columns in the schema have no length limit today. A clerk can store a name of any length. A database file and a server database can also disagree about what a text may hold, and nothing stops an oversized value. Each text column that has a limit should refuse a value longer than that limit, counted in characters, so that Chinese names are not counted by their bytes. This should hold the same way on SQLite and on the server. A refusal should name the field that was too long, not give a generic constraint error.

At present `columnType` maps a column's kind to a type string for each dialect. `tableText` joins those strings into CREATE TABLE. Nothing about length appears in the generated schema, so the database accepts any text. I want the limit enforced by the database itself, because then every writer is held to it, including imports and copies between engines, and not just one dialog. The limits should come from one place, `textLimit(table, column)`, which the copy code and the error translation also consult. Because the check needs the table name, `columnType` has to take the table. I am keeping the kind-to-type mapping as `columnKindType` and adding the check after it.

The check is `CONSTRAINT <name> CHECK (len(col) <= limit)`. SQLite counts characters with `length`, and PostgreSQL counts characters with `char_length`. `octet_length` would not do, because a three-byte Chinese character would use up the limit three times as fast. The constraint is named through `lengthCheckName`. That lets the SQLite and Pg engines read the failing constraint's name out of the error and turn it into a cause that names the field through `lengthCheckCause`. A column that is not Text, or whose limit is 0 or below, gets no check. The column name goes through `sqlName`, so that `"User"` stays quoted inside the check too.

The test should cover every limited column of the program and history tables. For each one, it should insert a value of exactly the limit, ending in a four-byte emoji to confirm that character counting works, and show it is accepted and reads back unchanged. It should then show that one character more is refused. Older files and older server databases, created before these checks, can still hold long texts. So the copy between engines has to name the offending row, and the tests need to cover that as well.